Two tests capture what a job prints to standard output, and each repeats the same steps by hand: flush, redirect the descriptor into a temporary file, run the job, restore, and read it back. One of those tests checks the traces printed while the main window starts up. The other checks what a modem job traces. The duplication makes the tests harder to read and keep in step. The capture should live in one shared place, and both tests should read simply as "what this code prints".

Today the main-window test opens a QTemporaryFile and flushes stdout. It dups STDOUT_FILENO, dup2s the capture over it, and builds the MainWindow. Then it restores the console, seeks to 0 and reads everything back. The modem test does the same around bench.run. Its comment notes that nothing is flushed before restoring, so a trace left in a buffer would be missing. Each test carries its own include for unistd.h, and the main-window test also includes QTemporaryFile.

I'll move this into a template in the shared test helper header, next to readFile. It takes a callable and returns the captured bytes, so the window construction and bench.run become lambdas. The returned bool comes back through a captured variable. A template keeps the callable inline, with no std::function. The helper can't use QVERIFY outside a test slot, so a failed open returns a visible marker string, and the comparisons then fail. The deliberate no-flush behaviour has to stay, because the tests rely on it to catch unflushed traces. The local includes can go from the two tests. The existing startsWith/endsWith and QCOMPARE checks should still hold unchanged.